The test and source files are formatted inconsistently. Some statements wrap near 80 columns even though they would fit on one line. Others run well past the width the project otherwise keeps. Examples are the one-line loop that builds the tall question in the sheet print test and the French tooltip check in the dialogs test. Switch statements also mix styles for trivial cases. I want the tree to look as if a single formatter configuration produced it, with a roughly 100-column limit and short case labels on one line. Running the formatter should then change nothing, and unrelated edits should stop carrying reformatting noise. Behaviour must not change.

The sheet print tests now mix two styles. Some calls are broken to fit a narrow width. `lines.push_back` in AQuestionNeverRunsOverTwoPages splits its concatenation before `" = {"`. The `EXPECT_NE` on the "Page N of M" text, the `WriteMediaLibrary`/`BuildMediaLibrary` call, and both `PrintSheetToPdf` calls in AnUnwritableFileIsAnErrorAndLeavesNothingBehind have their arguments stacked under a deep indent. Other lines ignore any limit. The loop in AQuestionTallerThanAPageIsCutBetweenItsLines puts `for`, the condition and the whole `tall +=` expression on a single very long line. Nobody picked one width and kept to it.

Other files show the same drift. `RunPrint` wraps the `draw::PrintSheetToPdf` call. Several assertions in the generate-mode tests are broken early, while the `IniReadString` check there runs long. The `PracticePixmap` switch spends three lines on every one-statement case. I will not fix these by hand one at a time. Instead I will settle on one configuration: a column limit of about 100, penalties that favour breaking after an opening parenthesis over stacking under it, and short case labels kept on one line. Then I run it across the whole tree. A hand pass would drift again with the next edit. A configuration that anyone can rerun turns "is this formatted?" into a mechanical question.

The result is what the formatter produces, not what I would have picked line by line. Some outcomes look odd in isolation. The `media` initializer list now fills its first line with two strings and puts the third on the next. The `flashing` assignment in the dialogs test breaks around `||` differently on its two sides. I accept those as they come. Tweaking individual spots with off-switch comments would undo the point of having the tool own the layout.

The one place that needs care is a string literal. The dialogs test sets the active language with `"Fran\xE7" "ais"`. The literal is split on purpose, because a hex escape keeps consuming hex digits and would swallow the following `a`. A formatter may leave adjacent literals alone, but the split reads like a layout accident and invites someone to join it. I replace it with the octal escape `\347`. An octal escape stops after at most three digits, so the byte and the following text stay correct within a single literal. Apart from that, only whitespace and line breaks change. Literal contents are untouched, including the Windows-style `Pic\\dot.bmp` paths, the `"   40    30  rgb"` column text checked against the `pdfimages` listing, and the French tooltip and label strings.

Because only layout changes, no test has to change in what it asserts. The sheet print tests must still check the same things. The 60-question sheet must give at least three pages, and every page must carry its "Page N of M" footer. The 150-row question must be cut between its lines. The media sheet's image listing must have three lines, and the unwritable path must fail with "Cannot write " followed by the path. The empty sheet must still print one page containing "Name:" and "Page 1 of 1".

To verify, I rebuild and run the existing suite, which should behave exactly as before. I then run the formatter once more over the tree and expect it to change nothing. The language test depends on the escape rewrite, so it should still find "Imprimer la feuille qui vient d'être créée" as the print button's tooltip. If a formatting check is wired into the build, it probably needs to point at the same configuration so new code stays consistent.